On worn 1-bit scans, an unsure region gets a second reading from its closed ink, and that second reading is kept only when its mean score is clearly lower. Scores follow how many letters closing joins as much as how well they read. So a closed reading that mends broken letters can be thrown away, and one that runs letters into marks can be kept. The choice should prefer the reading that actually looks like words.

Today RereadBrokenStrokes swaps in the closed reading when 100 times its MeanScore is under kClosedSurerPercent (90) times the kept reading's. Mean score alone misleads here. When closing mends letters the scores can rise, for example "Tbe wom pr!nt" at 60 becoming "The worn print" at 75. When closing runs letters together into marks or digits it can read surer, for example "pr1nt" at 40. I want a measure of how word-like each reading is: the share of characters that sit in words with a proper case pattern, or in numbers, once the outer stops, quotes and brackets are stripped.

The decision moves into ClosedReadingBetter, next to CloseInk. It takes both readings' WordShapeShare and MeanScore. If one reading's shape share leads by more than kShapeMargin thousandths, that reading wins. Within the margin, the old 90-percent test still decides, so kClosedSurerPercent moves over with it. Here I keep only the caller's change and a shorter comment. Tests should pin WordShapeShare on mixed case, digits inside words, unread glyphs, lines that are only marks, and empty blocks. They should also cover ClosedReadingBetter on both sides of the margin, plus the within-margin cases of 50 against 60 (swap) and 57 against 60 (keep).